The native desktop player has nothing beyond the Windows behaviour. It cannot seek, take screenshots, change volume or go full screen, and it has no overlay, status line or drag-and-drop. These additions are wanted without changing how the Windows program plays at all.

Today the header exposes PlayerRun with the DirectSound hooks, PlayerMain, PlayerEntry and TakeControllingWindow. The player has no way for a program to hook into a movie's start, each shown frame, unused keys, the idle wait, or the end of a movie. I am giving PlayerRun a pointer to a PlayerExtras interface, defaulting to null. The Windows program leaves it unset, so every call site guards on null and its behaviour stays as it is. The desktop side supplies a DesktopPlayer that implements the interface. A pointer in the run struct fits how setSoundWindow is already passed, so I prefer it to a global or a subclass of Player.

The extras need the real file path of a movie, because the frame source decodes it separately for exact seeks. So I am exposing the name-to-file mapping as MovieFileName: it adds ".Tvk" when the name has no extension, then converts to a native name. Player::Open will use the same function, so the two paths cannot drift apart. Self-play names get an empty file. The open-error message should show the native name. A test should pin MovieFileName: extension added only when missing, and existing extensions kept.